The probe program has no way to check the /dev/port path. On a kernel that lacks ioperm(), the library is meant to reach the serial ports through /dev/port, both in-process and through the port helper. Today the probe only exercises kernels where ioperm() works, plus the ungranted, attack and tty cases, so the fallback is never tested. I want a probe mode, run as root and given the helper's path, that shows ioperm() failing and then shows both the in-process calls and the helper reaching the ports through /dev/port. The attack run should also report which file the helper holds besides its socket.

Today the probe's modes cover the default backend with and without the port helper granted anything, a direct attack on the helper that bypasses the library, and the tty backend. Every one of them runs on a kernel where ioperm() exists, so neither the library's own /dev/port path nor the helper's devPort branch ever runs. The helper's serve() is being folded so that read and write share one pread/pwrite branch on devPort, with inb/outb kept under HAVE_IOPERM. That code needs a case that actually drives it. I can't assume a test machine with a kernel built without ioperm().

So I make ioperm() fail inside the probe itself. I install a seccomp filter with prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER) that returns ENOSYS for SYS_ioperm and allows every other syscall. A seccomp filter is inherited across fork and exec, so the helper spawned later sees the same missing ioperm(). That is the point: a filter that only affected the probe process would say nothing about the helper. Mocking ioperm in the library would not reach the helper at all. ENOSYS, and not EPERM, is the errno a kernel without the syscall returns, so the library should take it for "absent" and not "refused". Installing a filter without no_new_privs needs CAP_SYS_ADMIN, which fits this mode being run as root. If prctl fails, the mode returns 2, before any I/O.

The new mode, devport, works like this. It first calls ioperm(0x3F8, 8, 1) and prints its result and strerror(errno), which confirms the filter took effect. Next it calls lire(1022) and sortir_nombre(1016, 'P') in-process, so the library falls back to /dev/port itself. Last it reuses runAttack with the helper path, so the helper's devPort branch serves reads, writes, refused ports and bad ops. The dispatch in main needs a new devport branch alongside user and attack. The headers for seccomp, BPF, prctl, sys/io.h, syscall and offsetof must be added.

To make the helper's choice visible, runAttack also readlinks /proc/PID/fd/3 and prints it, or "-" when it cannot be read. With ioperm() present this should be "-", or at least not /dev/port. Under devport it should be /dev/port. The readlink buffer is 64 bytes and I pass one less, and I build the string from the returned length, since readlink does not NUL-terminate. Fd 3 assumes the helper opens /dev/port right after its socket and /dev/null; that probably holds but needs a look in the helper. A test should pin down the ENOSYS line, successful lire and sortir results over /dev/port, helper-fd3 naming /dev/port, and the same attack case outcomes as the ioperm run.